Several race tests each hand-roll the same pattern: start N std::threads, then join them all. Each copy differs a little (yield-spin gates, latches, jthread scopes), which is noisy and easy to get wrong. The race tests should share one spawn-and-join helper, and this Process test should use it too.

AbandonedChildrenAreReaped builds a vector of eight std::threads. Each runs fifteen dp::Process::Run calls of "/bin/sh -c exit 0" and counts successes in an atomic. The test then joins every thread by hand. The readwritelock tests already have a private RunThreads template in an anonymous namespace. The other race tests (singleton, locale, filesystem, environment) each repeat the loop in their own way, some with a start gate. I will move that template into a shared support header under qmk_test, next to eventually.h and temp_dir.h, and switch each test to it.

This test ignores the thread index, so the body takes an unused int. That lets it keep its loop of Process calls in a lambda without capturing a loop variable. The <thread> include goes. <vector> stays because the file probably still uses it elsewhere. The behavior to keep is the same: 8 × 15 starts, all joined before EXPECT_EQ. Reaping is still checked afterward through Eventually with a sweeper Process.